At the minimal skeleton detail level, decorators on TypeScript class members disappear. TypeScript parses a decorator as a class member in its own right, so the public-only filter drops it even when the member it decorates is public and kept. The minimal skeleton should keep a decorator whenever the member it sits above is shown.

Right now `start_class` walks the class members and, at `SkeletonDetail::Minimal`, skips every member for which `is_public_member` returns false. In TypeScript a decorator shows up as a sibling node of kind "decorator" in that same member list. It never counts as a public member, so it is always skipped, and a public decorated method comes out at minimal detail without its decorator. My fix is to judge a decorator by the member it belongs to. I skip forward over any run of consecutive decorators, since one member can have several stacked, and test the first non-decorator member with `is_public_member`.

`is_public_member` takes the `MemberAccess` by reference and seems to update it as it goes, probably to track access sections. So the lookahead has to use a copy of the access state, or a peek would shift the real walk. A decorator at the end of the list with nothing after it should stay hidden. Tests should check that a single decorator and a stack of decorators are kept above a public member, are dropped above a private member, and that access tracking for later members comes out the same as before.